The automation objects (the application, the QELFile document and the QELFrame frame) cannot tell a client which class they belong to. Scripting hosts and clients that ask an object for its class info get nothing, so they cannot learn the class name or CLSID. Each object should answer that query with its own coclass.

Today TQELFrame is built from ComObject with DispatchImpl for IQELFrame and SupportErrorInfoImpl, and nothing more. It answers IDispatch and error-info queries, but not IProvideClassInfo. Its coclass description, qelFrameClassInfo, already exists. It sits beside the application's type library info, but the frame's own code never reaches it. I'll add a ProvideClassInfoImpl base templated on the derived class. Derived::classInfo() supplies the CoClassInfo, and the shared createClassTypeInfo builds the type info from it. Each object then only has to name its class. I'm doing the same for TQELFile and TAutoOrlix, so each class just declares a static classInfo() and returns its info.

The CLSIDs and class-info functions for QELFile and QELFrame need to live with the QEL interface infos, so the datafile code can reach them without pulling in the application header. The type info should report the class's own name and help string, while its members come from the default interface. A class with no default interface should return TYPE_E_ELEMENTNOTFOUND.

A test should pin down several things. IProvideClassInfo::GetClassInfo on a frame should give type info named "QELFrame", with the frame's members. A null output argument should return E_INVALIDARG.